The grid's geometry is written out by hand in several places. The logic tables compute rows, columns and boxes with their own arithmetic. The clash messages, the batch solver, the hint explanations and the JSON front end each carry their own copies of cell naming, house naming and the peer test. These copies can drift apart, and then two messages could describe the same cell or house differently. I want one shared description of sudoku geometry and naming that every part of the project relies on. Every output should stay as it is today.

Today makeTables builds houseCells with its own index formulas: rows at 0–8, columns at 9–17, boxes at 18–26. It derives cellHouses from the house lists and builds each cell's peers by OR-ing its three house sets and removing the cell itself. Next to it sit local rowOf, colOf and boxOf functions that repeat the same division and modulo arithmetic. Elsewhere, formatMarkClash writes its peer test as one long boolean expression. cellName is duplicated as lambdas and free functions, and houseName exists twice, so there are several definitions of the same facts.

I plan to make <sudoku/geometry.h> the single source. makeTables will fill houseCells from cellsOfHouse(h) and cellHouses from housesOfCell(cell). It will build peers by asking sudoku::sees(cell, other) for every pair. That is an 81×81 loop, which is fine because it runs at compile time. I prefer this to keeping the OR-of-houses construction because a hand-built peer set could quietly disagree with the shared sees. The header will re-export boxOf, columnOf and rowOf with using-declarations, so the solver keeps calling them unqualified. The detail sees stays a table lookup, because the solver calls it often. One subtlety: I qualify sudoku::sees inside makeTables, though the detail version, which reads the tables being built, is declared only after makeTables, so an unqualified call there would not find it anyway. The geometry header also has to be constexpr-friendly, with cellsOfHouse returning an array that fits houseCells.

Renaming colOf to columnOf breaks its callers. The linesOfBox table and lockedCandidates need updating, and I should probably search for any other colOf uses. The duplicated cellName and houseName helpers and the inline peer test can then call the shared functions. The clash message can build its house label through houseOf(unit, index).

For tests, I'd pin houseCells, cellHouses and peers to known values. Each peer set should have 20 members and exclude the cell itself. Box numbering should match the old row-major order. The existing clash and hint message texts should come out unchanged, for example "row 3" and "r1c1".